Dragging the rotate handle on a placed item turns it the wrong way: when I sweep the pointer clockwise around the item, it rotates counter-clockwise, and the other way round. The item should follow the pointer so that rotating by hand feels direct and predictable.

In turnTo, the pointer is converted with toLowerLeft, so it is in y-up coordinates. Then QLineF(m_drag.anchor, …).angle() minus m_drag.angle gives how far the pointer has turned. The old comment says placement rotation is clockwise on screen, and the code subtracts that turn from the starting rotation. But QLineF::angle() assumes y runs downwards. With y flipped to lower-left, its angles increase clockwise, which already matches the rotation convention. Subtracting therefore mirrors the motion. The fix is to add the turned amount and to replace the comment with one saying QLineF angles run clockwise in lower-left coordinates, so nobody flips it back.

m_drag.angle is probably captured with the same QLineF measurement, so the difference stays consistent. Shift snapping to kSnapDegrees and the final wrapped call are unchanged. A test should drag a quarter turn clockwise on screen and check that rotation grows by 90, including across the wrap boundary.